The line analysis that rates an empty point for a colour reads the board from the shared game record. It also leaves its results in shared state: the shape counters, the last code, and a global line record. Callers have to fetch these afterwards, before the next call overwrites them. Tests must prime and reset that state by hand. Two positions cannot be analysed side by side, and a later call silently changes what an earlier caller sees. The analysis should take the position it works on and hand back everything it finds. Codes, counts and error reporting should stay the same.

Today `gook(x, y, color1, color2)` first zeroes `_5.K6`, `_5.KL4`, `_5.K4`, `_5.K3`, `_5.KS3` and `_5.K2`. It then fills them in and returns a code. `analyseLines` reads `_5.board` and writes the per-direction findings into the global `lineRecord`. Downstream, `patternScore` stashes the code in `_5.RE`, and `valueAndCodes` reads `_5.RE` back between two `patternScore` calls to learn what each colour would make. `forbiddenFor` looks at `_5.forbid`. All of this works only because the calls happen in a careful order. The result lives in whatever the last call happened to write.

The tests show the cost. The bad-call test deliberately runs a good `gook` first "leaves counters behind", just to prove that the failing call resets them. The short-line test needs a second `ReporterScope` to reset the board between its two halves. Every case reaches into `_5` for counters and into `lineRecord` for directions. This is coupling, not behaviour.

I want one call that takes a const position and returns a plain value: the code, the six counters under readable names, and the line record. I could instead keep the globals and pass a board pointer in. That would still leave results in shared state. Out-parameters would also work, but every caller would have to declare and clear them. A returned struct makes the zeroing automatic and lets `valuePoint` keep both colours' findings together with no `_5.RE` detour. `patternScore` can then score an analysis it is given, and an overload can run the analysis itself. The error paths keep their `errorBox` texts, including the old " gook ..." wording, and return a default-constructed result.

The edge cases need care. On a bad colour or an off-board point, the default result must have all counters zero and every `lines.code[d]` at -1. Otherwise it does not match what `analyseLines` produces for an empty line. Because the board is now const, the tried point stays empty in memory. So when `analyseLines` packs a segment's cells, it has to overlay `own` at the point's own bit offset, `2 * b`. Without that, the templates would see a gap where the stone should be. `analyseLines` can move into the anonymous namespace now that it takes the board directly. `reachBackward`, `reachForward` and `matchTemplate` stay exported.

Every caller has to follow. `windowScore`, `cellOrEdge`, `pointValue`, `forbiddenFor` and `shapeScore` take the position, and `forbiddenFor` reads `forbiddenMoves` from it. The cross-check against the reference builds a position from the reference board instead of loading the game record. Its production summary prints fields of the result. The test helpers such as `put` need a position argument. Other users of `_5`'s counters or of `lineRecord` probably exist elsewhere and still need a look.

The tests should pin down several things for each case: the returned code and all six counters, the line record fields (code, kind, start, open, two), and that the board bytes are identical before and after. They should also check that no error box appears. For bad calls, each should raise exactly one box with the unchanged text and return code 0, zero counters and -1 in every direction. The short-line case should run on two separate positions, which shows that each analysis stands on its own.